The Firebird test program's last case sends itself SIGTERM. The embedded engine then shuts itself down, but the program still goes through normal exit clean-up afterwards, which can misbehave once the engine is gone. The run should end with the test result as its exit code, and with nothing running after that. The case's fixed waits should also tolerate a slow engine shutdown.

Right now main returns QTest::qExec's result, so static destructors and atexit handlers run after terminationSignalGoesToHandler has already let the engine shut itself down. That case is deliberately kept last because the engine is gone afterwards. Any exit-time teardown that still touches engine state runs against a dead engine, which probably explains a hang or crash at the end of an otherwise green run. I can't stop the engine tearing down on SIGTERM, because that shutdown is exactly what the test checks. So the process should end without the usual clean-up: flush every stdio stream with std::fflush(nullptr) so the test log isn't lost, then call std::_Exit with the qExec result. I'd rather not try to unregister or reorder the exit handlers, since they aren't under the test's control. The initialisation test program has the same shape and gets the same ending, plus a check that the termination handler recorded the signal.

The two waits in that case use QTRY_COMPARE and QTRY_VERIFY with their default timeout. The handler call and the refused connection both depend on the engine's asynchronous shutdown, so I'm giving each an explicit 60000 ms timeout rather than risking a flaky failure. What the test should pin down stays the same: the handler is called exactly once, and connections are refused afterwards. The exit code must still reflect any failures.